The receive step can now only learn what an ARJ archive holds by unpacking it into a real directory. A preview of that step, one that changes nothing on disk, needs to know two things without writing any files. It needs the error level the real extraction would report, since that decides whether an archive counts as damaged or as not an archive at all. It also needs the bytes of chosen members, such as a descriptor. Please make this in-memory pass follow the same member handling and error levels as the real "e" extraction, so the preview and the real run agree.

Today `extract` does everything in one pass. It opens the archive and makes sure the target directory exists, creating it if needed. Then it walks the members through an `ArchiveReader`. A member whose name is rejected raises `level` and is skipped. Every other member goes to `extractOne` under its resolved name. The walk stops when `positionKnown` says the reader can no longer find the next header. The member loop is the part that sets the error level, and it is tied to writing files under `dir`.

I could write a second loop for the preview, but that copy would drift. Any later change to name rejection or to when the walk stops would have to be made twice, and the preview could then report a different level than the real run. Instead I will split the loop out into `extractMembers`, which takes the opened `File` and a callback. The callback receives the reader, the member's name and the running level. `extract` keeps its directory preparation and passes a lambda that calls `extractOne`, so the "e" command should behave as before. The new entry point, `checkExtract`, passes a lambda that asks the caller for a `ByteSink` by member name. When the caller returns null, the member is decoded into a `NullSink` anyway. That way every member is still decoded and checked, and a CRC error still raises the level just as it would on disk. The callback raises `level` from the status itself, because unlike `extractOne` nothing else does it on this path.

`checkExtract` is called from outside the command entry point, so it catches `std::bad_alloc` itself and returns `kNoMemory`. It does not touch or create any directory. When the same name appears twice, the sink is requested again. The caller's simulation handles this by starting a fresh buffer, which mirrors how a later file replaces an earlier one. I also need to declare the function in a header that the download simulation can include, and add `<functional>`.

Tests should check several things. On an intact archive, a damaged one and a non-archive, `checkExtract` returns the same level as `extract`, and the receive decision's mapping depends on those levels. A requested member's sink receives its bytes. Members with no sink are still decoded, so a CRC fault in one of them still shows in the level. Nothing is written to disk, and the "e" command's results stay the same.